Scripts that drive the update tool cannot tell why a run or scan went wrong without parsing prose. A failed update's JSON puts its human sentence under "reason", the no-unit case puts it under "error", and a scan lists units and busy ports but says nothing about the other ports. I want every result to carry a short machine word for what happened and where, with the human text kept separately. When a failure has an obvious remedy, the run should name that next step in the JSON and on the console. The log's verdict line should also say what happened and in which step.

Today the update result's JSON has no stable field a script can switch on. In the stalled-upload case the test checks that "reason" begins with "stalled in FPGA upload: ", so the field holds a sentence. In the named-port case the explanation sits under "error" and there is no "reason" at all. The scan result only has "units" and "busy", so a port that was absent gives no trace. A caller who wants to treat "unit refused a step" differently from "port not there" has to match on English text, and that text will drift.

My plan is to give every outcome two short words, "reason" and "phase". Reasons include absent, busy, stalled, refused, unconfirmed and worker-died. Phases include search, identify, fpga-upload and reboot. The existing sentence moves to "error", and a separate "advice" string carries the next step. On success both words are present but null, as the confirmed receiver case shows. That keeps the shape of the object fixed, so scripts can read the keys without first checking whether they exist. I am not adding more reason prefixes to the free text, because that would keep the matching problem. I am also not nesting the words in a sub-object, because the result is a flat record today and the other fields sit at the top level.

For the scan I am adding a "ports" array. It gets one entry for each COM1–COM32 port that did not produce a unit, each with phase "search" and reason "absent" or "busy". Ports that gave a unit stay out of it, and ports the scan never touched are listed as absent. Counting matters here. With units on COM4 and COM9 and COM6 busy, there are 30 entries. COM6 is at index 4, after COM1, 2, 3 and 5, and COM1 is first as absent. With no unit at all there are 32 entries. The worker-based scan needs the same treatment. Its "failed" entries get reason "worker-died" plus the old text under "error". The ports that had workers count as present, so they do not also show up as absent, except COM6, which is named busy.

The console and the log need to match the JSON. When advice exists, the console error line is followed by "Next step: <advice>." with the same CRLF ending. The absent COM7 case should read "check the cable and the port name: COM7 is not there". The log's final verdict line becomes "verdict failed, exit status 1, stalled in fpga-upload", which is the reason, then "in", then the phase. The earlier "error   stalled in FPGA upload: " line stays before it.

There are some edge cases to watch. The scan and update tests compare whole JSON objects, so I pull "ports" out before comparing the rest and check it separately. Otherwise the fixed expectation would have to spell out 30 entries. The no-unit named port keeps "baud" and "log" null but now carries reason, phase, error and advice. The order of keys in the object should not affect the comparison as long as it is parsed JSON, but the fleet tests compare raw strings, so order matters there.

The tests in this file should pin down the following. The scan "ports" count and a couple of specific entries. The stalled case's reason, phase and the error prefix. The exact named-port object, including the advice, and its console lines. Null reason and phase on a confirmed update. The verdict line's new tail. The outcome and refusal suites elsewhere cover the identify and fpga-upload refusals.